When two stations validate the same operator at the same moment, writing the findings to VALIDACAO can fail. Each run picks the next sequence number from what its own transaction can see, so both can choose the same number and the second insert is refused by the key. What's wanted is for each finding to still be written, taking the next free number rather than repeating one.

Today gravar asks the database driver once for the operator's next NR_VLDC_SEQL. It then inserts each finding with an incrementing number through inserir, which builds and executes its own INSERT. A concurrent run on another station may already have written those numbers in a way this transaction cannot see, and the key rejects the duplicate. My plan is to take the numbers through the project's free-numbering helper, which the implementation will include, so a refused number is retried with the next free one. Hoping for the best or locking the whole table are the other options, and I don't want either. For the retry I need the INSERT text and the binding separately from execution. So I'm pulling them into a static insercao() and a vincular() that fills a Consulta, and inserir keeps its current behaviour on top of them.

The race is hard to reproduce in a test. I'm adding a hook, aoTomarNumero, that runs after each number is taken and before the row is written. Through it a test can make a second connection insert that same number. The test should then check that every finding landed, that numbers stay in order after the collision, and that none repeats.